The `history --to` bound is read as the first instant of whatever it names. So `--to 2025-05-28` stops at midnight and leaves out the whole of that day, and a bare minute leaves out its seconds. The bound should include the entire day or minute given. Dates that do not exist, such as 2026-02-30 or 2025-02-29, should be refused instead of being read as some other day.

Today `ParseTime` turns a date, a minute or a full timestamp into the epoch second at its start, in local time or at the given offset. `RunHistory` uses that value for both `--from` and `--to`, so an upper bound ends at the start of the span the user named. I plan to give `ParseTime` a second argument saying the text is an upper bound, and `RunHistory` passes it when the bound is "to". For a date-only bound the result should be the next local midnight minus one second. Adding a fixed 86399 is wrong because a day in local time is not always 24 hours: on 2025-03-30 the clocks go forward and the span is 23*3600-1. With `Z` or an explicit offset the span is a plain 86399. A minute bound gets 59 more seconds. A bound given to the second stays as it is.

The normalising time call probably rolls a day like Feb 30 into March, so I check the day against the month's length, leap years included, before converting. The tests cover each precision, the DST day, a `Z` date, and 2026-02-30, 2025-02-29 and 2025-04-31 failing while 2024-02-29 is accepted. The expected values assume the fixture's zone, which is two hours ahead of UTC in May.